The value box beside each parameter slider's label has a hard-coded position and width. The gap between the label and the number depends on the value. Two-digit values get padded with a leading space, so "00" stands apart from the label, while "100" and negative values sit right up against it. The fixed width is also only a guess at what the dialog's font needs, so a digit can be cut off. The gap after the label should be at least one space and stay the same for every value, and the box should always fit the widest value the slider can show.

Right now formatValue fakes alignment with text. For two-digit sliders it prints " %.2i" for values from 0 to 99, and "%.2i" for negative values and for anything above 99. The comment says this is because a space before "100" would push its last digit out of the box. drawBody places valueRect at left + valueDx, with a width of 18 when the span is 100 and the slider is not centred, and 6 * valueDigits otherwise, plus 3 in both cases. So the visual gap after the label depends on whether the string has a leading space. The pixel widths are magic numbers that assume one particular font. That is the cause: the layout is encoded in the string and not in the rectangle.

I want the text itself to be plain, so "%.3i" or "%.2i" with no padding, and the box to carry the spacing. I'll work the box out from the device context at draw time. First, format the lowest and highest values the slider can show and measure both with GetTextExtentPoint32A. For centred sliders those are -(span/2) and span - span/2; otherwise they are 0 and span. The wider of the two sets the box width. The box's left edge is the end of the label, measured the same way, plus one space width with a floor of 2 pixels. It never goes left of left + valueDx. The top and bottom offsets stay as they are. Because the box depends only on the slider's range and label, never on the current value, the gap stays constant.

I could keep padding the strings and just widen the box, but then the gap would still change between "00" and "100", which is the complaint. Measuring the extremes instead of every value from lowest to highest seems enough, since wider numbers come at the ends of the range. Leading zeros make the two-digit values equal in width, and the minus sign only appears at the negative end. I'll add a private formatShown helper so that formatValue and the box calculation share the format. I'll also add a small textWidth helper. That needs <cstring> and <algorithm>.

Elsewhere, the header comment's examples lose the leading space. The existing geometry test hard-codes the box's right edge, so it should only pin top, bottom and left >= 695. The text-format expectations drop their spaces. The fit test should paint both the radius and detail sliders through every value. For each value it should check that box.left - labelEnd is the same as for the first one and at least a space wide, and that the text fits the box width.